The blocked-users window saves its edits to the profile's blocked-users file when it closes, but the main window keeps its own list until it reads that file again. If the user reopens the blocked-users window before then, it must show the list as saved, not the main window's older copy. Closing it again must not undo those edits. Otherwise an add or delete silently disappears.

The existing test covers a single cycle. Deleting the selected id and closing saves the list with owner-only permissions, and the main window's list keeps its 3 entries until it rereads the file. What is not pinned down is a second cycle. If the window fills itself from the owner's list each time it is shown, it will reopen with the stale ids, and the next close will write them back over the user's edits. I need to check where the form takes its ids from when it opens. It should trust the saved file, or its own last state, rather than the owner's list. It should still leave the owner's list alone, because blocking follows that list until the main window reads the file.

The test adds "erin" through the input dialog script, deletes the first row, and closes, giving Carol, dave and erin in the saved file. It then reopens, expects ids() to match, closes again, and expects the saved file to be unchanged. It also checks that owner.list still has 3 entries. I drive the buttons with QTest::mouseClick rather than click(), so the path matches real user input, and I include QTest for that.